The ui/main directory mixes reusable widgets and helpers with the main window's own code. These include font units, modal results, colour boxes, input boxes, the help header and dialog buttons, and cleaner, info and options dialogs all reach into it for them. Shared pieces should live in their own place so dependencies read honestly and main-window code stays separate.

This cleaner dialog includes FontUnits.h, ModalResult.h, TColorBox.h, TInputBoxEx.h and hh.h from ui/main, alongside TMainForm.h. Only TMainForm genuinely belongs to the main window. The others are general-purpose pieces used across cleaner, info, tests and settings code. Their location in ui/main makes every dialog look dependent on the main form. I'm relocating those helpers to ui/shared, together with others such as DialogButtons, SaveFailure, TInfoBox, TURLLabel, TCommaLineEditor, TWaitDialog and WholeLineText. TMainForm, TConfig, ConfigSettings and similar main-window pieces stay in ui/main.

In this file the only edit is the include paths. I'll keep the includes alphabetically sorted, so ui/main/TMainForm.h now comes before the ui/shared block. Every other includer has to switch in the same step, as do the moved sources' own self-includes, or the build breaks. The build-system source lists probably need updating too, and that still needs a look. A successful build plus the existing dialog tests is the check; behaviour should not change.